When a score sheet is imported from the command line and one cell holds a score that is not a number, such as "九十", the check lets it through. The save then fails partway, leaving earlier rows saved under the batch and exiting with 3. The import should refuse such a sheet at the check. It should list the bad cell by row and column, save nothing and exit with 1. Exit code 3 should be kept for values the database itself refuses after a clean check, so users can tell a bad sheet from a database failure.

The CLI test for a failed save currently relies on a sheet whose second student has "九十" as a 语文 score. The check passes it, and the save stops at row 3 with exit code 3. The score import is being changed so that the check looks at scores too. Anything that is not a number, NaN, a value beyond a float's range or a NUL is listed by row before saving. That means the old sheet no longer reaches the save. The test has to split into two cases.

The first case runs the bad sheet through the D layout and expects exit 1. It also expects the out line "3行，【语文】   九十 不是分数" and zero rows in stuscore, which pins down that nothing is written. For the second case I need a value that passes every check but that the database rejects, so the save path and exit 3 are still covered. I make the database refuse a score of 13. On SQLite a column constraint can't be added afterwards, so I use a BEFORE INSERT trigger that raises ABORT. The other engines get an ALTER TABLE CHECK constraint.

The new sheet gives 90 to the first student and 13 to the second. The existing expectations should still hold: exit 3, "表格第3行保存失败" on err, and "2行陈嘉怡成功" on out. The trigger and constraint persist in the test database. They are probably harmless because each parameterized test likely gets a fresh database, but that is worth confirming. The roster import at the start is unchanged.